The main window still lacks its accessories. The serial debug window and the port loopback test are never created, the scrolling slogan above the status bar never appears, and the status bar has no logo. The serial debug button stays disabled, so users cannot open a terminal on a port. I want all of these present and working, with their settings loaded at startup. Closing the window in the middle of a port test must stop that test cleanly. The existing controls, the log box, message boxes and the window's layout must behave exactly as they do now.

Today CTALVODlg does everything itself. It computes its dialog base units inline from the font: the average Latin letter width, and the em height, with the line height as a fallback. It converts template units in its own toPixels. It implements FrontPanel's control calls (text, setText, items, setCurrentIndex, setChecked and progress) through a Controls lookup, as well as messageBox, and it keeps a LogBox pointer plus a LogText copy for the status log. CreateMemberDialogs and StartSloganStrip are empty placeholders whose comments say the loopback test, the serial debug window and the slogan are not built yet.

The accessory dialogs will be built from dialog templates too, so they need the same base-unit arithmetic and the same id-to-widget plumbing. Copying that code into each of them is the obvious route, but it invites drift. I would rather move the conversion into shared DialogBaseUnits and DialogRect helpers and move the control access into a WidgetPanel that CTALVODlg derives from, constructed with this. The base-unit formula and its em-height comment must carry over unchanged so the window keeps its proportions. The StatusLog special case also moves: the \r\n conversion and scrolling to the bottom, and probably the RecordMessageBoxes hook. I still need to confirm WidgetPanel reproduces those details, because the LogBox assignment in BuildControls goes away.

Next is wiring. MainWindowCore takes the services by move, so I have to copy sysfsRoot, devRoot and extraPorts out of them first. The accessories need those roots to find and open ports. BindAccessories connects their buttons after BindCommands. CreateStatusBar ends by creating the logo, and StartSloganStrip gets a real body. paintEvent draws the Slogan with a QPainter before the clock repaint. It checks the pointer first, because paint events can arrive before the strip exists. In the core, Initialise loads the accessory settings before RefreshPortList runs, so the list can probably take them into account.

Turning on the serial debug button needs care. Inside a QDialog subclass, a bare setEnabled call is ambiguous between QWidget::setEnabled and the panel's id-based overload. So I call WidgetPanel::setEnabled(ctl::SerialDebug, true) explicitly, after Core->Initialise. That way nothing in initialisation disables the button again.

For shutdown, quitApplication currently records the exit code, hides the window and then handles an active download. A running loopback test would otherwise keep talking to a port while the window goes away, so I abort the port test first, before hide(), and then follow the existing download path.

Tests should pin down a few things. The base units and toPixels results must match the old inline arithmetic for the dialog font. Setting the status log with \r\n line endings must read back the exact text. The serial debug button must be enabled once construction finishes. Recorded message boxes must still be captured rather than shown. Quitting during a port test must stop the test before the window hides. Painting before the slogan exists must not crash.